Every data dialog that reports its result on OK carries its own copy of the same plumbing: an event type alias, a setter and a stored callback. These copies drift and bloat each header. The wanted outcome is one shared mechanism for this, with each dialog stating only its event's signature and the way callers attach a handler unchanged.

Today TfrmConfiguracoes derives from TDialogoDados and declares TEvento as a std::function over const TArquivosResultado &, a SetOnConfirmar setter and a private OnConfirmar member. TfrmGravidade, TfrmCamadas, TfrmCriaDominio, TfrmDefInicial and the others repeat the same three pieces with only the signature changing. I'm moving that into a TDialogoEvento<F> template over TDialogoDados. It inherits the base constructors, keeps the public names TEvento and SetOnConfirmar, and gives derived dialogs a protected Entrega that calls the callback only when one is set. I prefer a template to a virtual hook or a Qt signal because the signatures differ per dialog, and it lets existing SetOnConfirmar callers compile as they are.

Here the class only needs to change its base and drop the alias, setter and member. Dispara and any other code in the source file that calls OnConfirmar directly must switch to Entrega, and I need to check those call sites. A test should confirm that Dispara with no handler set does nothing, and that with a handler set it delivers exactly the TArquivosResultado the window shows.